When the material guide's search panel is opened, the window grows downwards. The guide sits on the main window's status bar, so it ends up covering the bar's input hints. Opening the panel should make the guide grow upwards, but never past the top of the screen's work area. Closing it should shrink the guide while its bottom edge stays in place.

Right now SpBtn2Click shows Panel1 and calls resize with the current height plus the panel's size hint. Hiding it resizes to the larger of minimumHeight() and the height minus the panel's height. Because resize keeps the top-left corner fixed, the bottom edge moves down on open and back up on close, so the open guide hides the status bar's hints. The fix is to record frameGeometry().bottom() before toggling, resize, and then move the window by the difference so the bottom returns to where it was. I also clamp that shift so the frame's top never goes above the screen's availableGeometry().top(). A tall guide may then still extend downwards rather than off screen. I call layout()->activate() before resizing, because minimumHeight() probably still reflects the panel's old visibility until the layout recomputes. Both branches share this logic, so I put it in one private helper declared in the header. A test should place the guide away from the top, open the panel and check that the height grew while the bottom stayed put. It should then close the panel and check that the original height and bottom come back.